When the Wayland compositor or X server dies while SDL is starting up or creating a window, the program should end with "lost the connection to the display", not crash. Today the crash guard only asks whether the server's socket still accepts connections. A dead server's children can keep that socket open for a moment, so a real display loss is reported as an ordinary crash. The guard should also see our own connection hang up. The "did not close in time" ending should likewise not judge the display by the listening socket alone.

Right now `onCrash` decides whether a SIGSEGV is a lost display by calling `displayListens(g_guardedServer)`, and nothing else. That is a fresh connect to the server's address. If a dying compositor's child process still holds the listening socket, the connect succeeds, the handler restores the previous disposition, and the fault comes back as a plain crash. The program's own connection is the better witness, because it hangs up when the server dies, whoever still holds the listener. So the guard should take a connection fd as well as the address. It counts the crash as display loss when `displayHungUp(g_guardedConnection)` is true or, when an address is known, the server no longer listens. `displayHungUp` is probably poll-based, so I add poll to the list of calls made in the handler.

The constructor has to accept either witness alone. It installs the handler unless there is no server and the fd is negative. `g_guardedServer` becomes an optional so that an fd-only guard does not test a stale address. `displayHungUp(-1)` is documented as false, so an address-only guard behaves as before. The guard now lives across the backend's lifetime, and it is re-emplaced once the fd is known. That is why the statics are plain overwrites rather than scoped state.

`endOnUnansweredDisplay` currently calls `stillAnswers(server)`, which has the same listening-socket blind spot. I change it to take a `displayAnswers` flag, so the caller can combine the hung-up check with the listen check. Every caller has to change, and I still need to check whether `stillAnswers` has any user left.

Tests should cover three cases:
- A crash under a guard whose connection peer has closed, while the address still accepts connections, ends as a lost display.
- A guard with no server and fd −1 installs nothing.
- Each value of `displayAnswers` gives its own message.